Building with GCC 12 at -O3 produces a -Wrestrict warning on the code that forms the hidden staging and removal folder names under the builds folder. It is a false positive, but it clutters the build and may break warnings-as-errors builds. The names must stay exactly as they are.

Today build_staging_dir and build_removal_dir each form a name by concatenating "." + std::string(id) + std::string(suffix), where the suffix is kTemporarySuffix or kRemovalSuffix, and join it onto builds_dir(). GCC 12 at -O3 reads the insert behind the leading `"." + std::string` as a possibly overlapping copy and reports -Wrestrict. The code is correct; the warning comes from GCC's view of its own string insert. I could silence it with a pragma, but that hides real warnings too, so I'd rather build the text by appending to an empty string.

Since both functions form the same shape of name, I'm putting this in one small helper in the anonymous namespace. It reserves 1 + id.size() + suffix.size() and appends ".", then the id, then the suffix, with a comment saying why. The result is the same string as before, so paths don't change. The same `"\"" + ...` pattern probably appears in other files and needs the same rewrite. A test should pin down that both folders still come out as builds_dir() joined with ".<id>" plus the matching suffix.